Two problems in the station program. First, a client that gets a reply over the pipe or through the window message sometimes checks the station log right away and does not find the line for its request yet, because the request is logged only after the reply has gone out. Every reply should be logged before the client can see it. Second, the shared block's name, semaphore name, size and channel-list offset are private constants in this file, so other code that reads the block can drift out of step with it. The block's layout should be defined in one place that both sides share.

Today ServeInstance answers a pipe request in a fixed order. It writes a.Reply to the pipe with WriteFile. If that fails, it appends "reply not delivered, error N" to a.Note. Only then does it call LogRequest. StationWndProc does the same: it assigns the reply into the caller's ShortString slot and then logs. In both paths the client can have its answer before the log line exists. A test or user that reacts to the reply by reading the log can therefore race ahead of us. The fix is to call LogRequest first and hand the reply over afterwards.

The cost is on the pipe path. I can no longer fold a write failure into a.Note, because the request line is already written by the time I know the write failed. Waiting for the write result would put the race back. So a failed WriteFile gets its own follow-up line through Log: "the reply was not delivered, error" plus GetLastError(). I call GetLastError right after WriteFile, with nothing in between, so the error code is still the one from the write. The a.Reply check stays, so a request with no reply is logged and nothing is written. In the window path, assigning into the slot cannot fail, so I only move the LogRequest call ahead of the assignment.

For the shared block, main currently uses BlockName, SemaphoreName, a BlockSize of 5389, and writes the channel list through a raw byte pointer cast at ChannelListOffset 5132. Any reader of the block has to repeat those numbers. I want a header under webcontrol/station that defines the block as a struct, SharedBlock, with a ChannelList field. It also gives the name, semaphore name and size as SharedBlockName, SharedBlockSemaphoreName and SharedBlockSize. main then maps the view as a SharedBlock* and assigns to block->ChannelList, and the offset arithmetic goes away. A packed struct is better than keeping the offsets as named numbers, because the compiler checks the field access. I still need to confirm the struct keeps the same layout: ChannelList at byte 5132 and a total size of 5389, with no padding. Static asserts on offsetof and sizeof in the header would pin that down. The creation order does not change: block first, then the semaphore, as the existing comment explains.

Other code that currently hard-codes these names or offsets, probably the library-side reader, should switch to the same header. That needs a check across the project.

Tests should cover four things. For a pipe request, the log line exists at the moment the client reads its reply. The same holds for a window-message request. When the pipe client has gone before the reply is written, the request line appears and is followed by the delivery-error line. And a reader that uses the shared header sees the channel text at the expected place in the block.